Some test sources are not laid out the way the project's formatter would lay them out. Examples are a polling loop split across lines and a nested program-launch call wrapped awkwardly. The files should be brought into the formatter's layout, so that later reformatting passes do not produce noise in unrelated changes and the test code stays uniform.

In the killed-import test, the odd-trial polling loop currently breaks its for header across two lines, with the increment pushed onto its own line. Joined, it fits within the column limit the formatter appears to use. The follow-up import call is also wrapped so that the argument list of StartProgram is split after bbs_.environment(). The formatter would instead break after WaitProgram's opening parenthesis and align StartProgram's arguments beneath it. The base-repair test has the same kind of drift in a string concatenation and two long EXPECT_EQ string comparisons. Probably the formatter configuration or version changed, so files formatted earlier no longer match.

I apply the formatter's output rather than hand-editing. Hand edits would drift again on the next run. Behaviour must stay identical. The loop bound of 1000000 polls, the grown-size condition, the program arguments "I", "-C0", "ONE.TXT" and the expected exit status 0 are all unchanged. The expected repair messages also stay byte-for-byte the same. No test logic changes, so the existing tests passing unchanged is the check. Other test files may need the same pass.